Several lines in the window-text setup code run well past the column limit the rest of the code follows: the label loop in Set_Texts and the Down and Detail initializer lists. They are hard to read and to review. The lines should be rewrapped to fit the project's usual width, with no change in behaviour.

Set_Texts walks a list of control-name and message-key pairs. For each pair it looks up a QLabel child by name and sets its text, passing over any control the window lacks. That whole lookup-and-set sits on one long line. Down_Texts_Set and Detail_Texts_Set each pass four pairs on a single line. The formatting is the only problem. Other places touched in the same pass show the same wrapping style: the window texts test's case table and the download window's Message_Box call. So this is probably a formatter run over the whole tree.

I break the if body onto its own indented line. I put one pair per line, aligned under the opening brace, which is how a formatter that does not bin-pack lays out a list that no longer fits. I don't refactor the two near-identical functions into one, because that is outside a pure rewrap. The keys and control names must stay exactly as they are: desc68 and butt4 for Down, desc8 and butt3 for Detail. The existing EachWindowGetsItsKeys test already covers this and should pass unchanged.